A saved car recording loads without complaint even when a frame value or a float attribute is NaN or infinite. A ghost placed at such a position breaks the scene's bounds. Loading should reject these files with a clear reason and leave the current state unchanged, as it already does for other damaged files.

Today CarStateWriter::load deserializes the archive and then only checks whether a recording was present and whether bytes remain after its end. Any float that decodes passes through, NaN and infinity included. The serializer has no reason to object to them, so they have to be caught after the archive is read. I want a private check that walks the float attribute map and every frame's map, and requires std::isfinite on each value. Load runs it as one more entry in the same chain of problems, with the message "a value that is not a finite number". I would rather do this after loading than in serialize or at the point of use. That way it is one place, and the existing flow still reports the problem and leaves the writer untouched.

The test table of damaged files should gain two cases. One is a recording whose frame has a NaN in posx. The other has an infinite "scale" attribute. Each builds on the existing recording(3) helper and should fail with a message containing "not a finite number". The test file needs <cmath> for std::nanf and INFINITY.